The test sources do not match the project's clang-format style. Include order differs from file to file, and several lines run past the column limit. I want every test file reformatted to the shared style so that formatting checks pass and real edits don't get buried in whitespace noise.

This log test opens with the local "TempDirectory.h" include, then a blank line, then "ink/Log.h". The system includes also end with <vector> sitting before <unistd.h> across a blank line. One regex literal in LineHoldsTimeThreadLevelMessageAndCaller is far wider than the column limit. The other test files have the same drift, so the fix is to apply one clang-format configuration everywhere rather than hand-tune each file. Under that configuration the header under test goes first on its own, followed by the project headers grouped and sorted. System headers get merged into one sorted block, which puts <unistd.h> before <vector>.

A long raw string can't be split without changing the pattern. The formatter only breaks the line after the opening parenthesis, and that keeps the regex identical. Nothing about behaviour changes. The existing tests should pass untouched, and running the formatter in check mode should report no differences.